When a hand-written chain file is run without being rewritten, the programmer runs from its temporary copy. The SVF and .bif outputs are then named after that copy and land in the work directory, where the next run overwrites them. They should go beside the user's chain file, be named after it, and be reported.

Today `run_chain` validates the table and calls `save_changed_jcd`. It then passes `request(table_.JcdPath)` to `engine_.RunChain`, and the engine derives the SVF and .bif names from `request.jcd_file`. When the file is hand-written and not saved, `table_.JcdPath` is probably the temporary copy named by `kTempJcdName`, so the outputs are named after that copy. Renaming the copy would break the run itself. Instead I record the user's file in a member, `user_chain_file_`, before `save_changed_jcd`. I take it only from a path that is not the temp copy, so a table that still holds the copy from an earlier run keeps the file it came from. I pass that file to the engine as a separate `output_chain_file`. The engine still reads from the copy and falls back to `jcd_file` when the field is empty.

On the engine side, both output names come from this chosen path. After the run, the engine reports "BIF file:" if the .bif option is set and, if the SVF option is set and the SVF exists, "SVF file:". A CLI test should run a hand-written chain in a subdirectory with `--svf`. It should check that the user's file is unchanged, that the SVF sits beside it with content from device 1, that the message names that path, and that no tempjcd.svf appears in the work directory.